The TCP socket gives the connection code no way to know how much accepted output the peer may still lack, and no signal as that amount drops. A close therefore throws away queued data without the caller knowing. Incoming data also arrives with no way to hold it back, so a slow consumer cannot keep a fast peer in check. The TCP socket should report its outstanding output, counting the kernel's unacknowledged bytes where the platform allows it, and report each drop. It should also let a caller pause and resume delivery, matching what the serial port offers, without losing or reordering bytes.

Right now `send()` simply returns the result of `socket_->write(data)`. Nothing tracks what sits in Qt's write buffer or in the kernel's send queue. Delivery happens whenever bytes arrive, through a `deliverData` that returns nothing. Callback safety depends on a private `Shared`/`Dispatch` pair: it counts handler depth and parks retired sockets and notifiers until the outermost handler unwinds. The transport interface now expects two things from every transport. The first is a figure for bytes the peer may not have yet, with `transmitChanged()` following as it falls. The second is receive back-pressure, so the TCP socket has to supply both.

For the unsent figure I add Qt's `bytesToWrite()` to the kernel queue, read with SIOCOUTQ on Linux. That queue covers both unsent and unacknowledged bytes, which is exactly what a reset-style `close()` discards. On other platforms only Qt's buffer counts. `bytesWritten` only tells me when Qt hands bytes to the kernel, and the kernel never says when its queue drains. So I poll: a `QTimer`, parented to `context_`, runs every few milliseconds and only while the count is above zero. `send()` starts it. `onUnsentFell` fires only when the count drops below the last reported value. Because the timer is a child of `context_`, its calls stop once the socket is gone.

For pausing, the plan is to let Qt read only a small amount ahead (`kReadAhead`) and leave the rest in the kernel, where the TCP window holds the peer back. Resuming must hand over waiting data from the event loop, never inside `setReadPaused`, so a caller that resumes from its own handler is never re-entered. There is one exception to pausing: bytes that arrive just before the session ends are still delivered ahead of `onSessionClosed`, so nothing is lost. `deliverData` now returns a bool, probably so that callers can stop when a callback tears the session down. I replace `Shared`/`Dispatch` with the `CallbackGuard` that the serial transport already uses, which also simplifies the destructor. Whether the retired-object handling in `dispose` still holds up inside nested event loops still needs a look.

Tests should cover the following. After a `send`, the unsent count is positive and drops to zero, with `onUnsentFell` firing along the way. The count reads 0 when the socket is not open. While reading is paused, data stops arriving and the peer eventually blocks. Resuming delivers from the loop and not from within the call. A peer that closes while reading is paused still delivers its final bytes before the close report. A callback that destroys the socket during delivery must not crash.